The three string lists in the main window are empty shells. getFocusedString always returns nothing, so the string editor never has a row to edit. The search box and the category filter buttons restart the search timer and toggle their buttons, but nothing is ever filtered. Loading an add-on's string tables does nothing, the save commands are empty stubs, and the recent-files submenu never gets any entries.

The lists should show loaded strings, filter on the search text and the category buttons, and give the focused entry to the editor. Opening .strings tables should work, the recent-files menu should fill and reopen files, and saving should be possible. Until then the translator cannot use the window at all.

Right now this file holds the string-list logic inline, and most of it does nothing. editString commits any pending edit through editorLink and then sets focusedNode.fstring to the string passed in or to getFocusedString(). That function is hard-wired to return nullptr, with a comment saying the lists have no rows until their models exist. applyFilter only stops TimerSearch. setFilterButtons checks eight named category actions and then calls applyFilter. The search box handlers only restart the timer or clear the text. The view side is no better: buildLayout gives each of the three trees a bare columns model built from stringColumnKeys and turns on sorting.

The real missing piece is an owner for the lists. That means something that holds the three models, knows which row has focus, and actually filters on the search text, the target choice (EDID, source or translation) and the category buttons. I am pulling all of that into a tStringListsController, stored in `lists`. I am not growing TForm1 further, because the window class is already a long flat collection of handlers. A controller can be built from its parts and tested without the whole form. The TForm1 handlers that stay become one-line forwards: editString, getFocusedString, setFilterButtons, applyFilter, ToolButton1/23/24Click, ButtonedEdit1Change, ButtonedEdit1RightButtonClick and TimerSearchTimer. I keep them because the actions are still connected to these slots, and the existing editString callers, such as EditString2Click, should not change. editString now also passes editorLink along, since the controller has to commit and redirect the editor itself.

Construction happens in two steps, and the order matters. buildLayout creates the trees before any commands exist. So the controller is created there with only the pages and the three trees, and it installs its own models and delegate; the per-tree columns model and setSortingEnabled in buildLayout have to go. At the end of buildCommands, once the actions exist, attachControls hands over the rest: the filter box, TimerSearch, the target actions ToolButton26/1/2, the eight category buttons in fcCount order, ToolButton27 for show-null, pagecontrol2, TimerLD, ButtonedEdit3 and TimerSearchPex. Between those two calls the controller must put up with missing controls, and I still need to check that no slot can fire in that gap.

Loading and saving move out of this file. Reading an add-on's three .strings tables, from loose files or the .bsa, and writing them under the destination language get their own file. That file owns readStringTables and the write path. This file therefore loses the loadStringsFile, Button1Click, Save1Click and Save2Click stubs, and the definitions have to exist exactly once across the project. buildRecentMenu also moves, together with addRecent, removeRecent and menuOnClick, so the recent list lives with the code that keeps it. The section comment here changes to match.

What remains here are stubs for the other formats: savePex, saveMcm and saveEsp are empty. A string-table load also calls the dictionary steps, so applyVkb, loadDictionaries and exactTranslateAll need definitions even though the vocabulary tree and its catalog are not part of the window yet. They stay empty on purpose, with a comment explaining why.

Tests should pin the following. After a table load, getFocusedString returns the entry under the tree's current index, and nullptr when nothing is focused. Toggling a category button or typing in the search box hides exactly the rows that fail the filter once TimerSearch fires. ToolButton23 and ToolButton24 check or uncheck all eight categories and refilter at once. Clearing the search box restores every row. editString with commitPending set commits the old entry before it switches to the new one.